The game window has one fixed size and asks the window manager not to maximize it, but some still do: an X11 window manager setting _NET_WM_STATE, weston's Super+Shift+M, or the maximize button in Qt's own title bar on Wayland. On Wayland the window should then take the size the compositor gives, return to its own size once the maximize is undone, and let the game keep running throughout.

Today the only hint helper here is OfferMoveAndCloseOnly, which sets _MOTIF_WM_HINTS on X11. On Wayland the compositor hears the window's minimum and maximum sizes when the surface is made, as it is shown, and whenever they change. After that, Qt still holds its own maximum, so it clamps any size a configure hands the window. A maximized configure is therefore probably not followed, and the surface ends up out of step with what the compositor asked for. I could call QWindow::setMaximumSize with QWINDOWSIZE_MAX, but that would also tell the compositor and drop the fixed-size hint it already has. So I reset only the private field, QWindowPrivate::get(window)->maximumSize, after the compositor has been told.

Timing matters. I run the reset on a zero-delay QTimer after show. I also hook maximumWidthChanged and maximumHeightChanged, because the widget layer may set the maximum again. The helper does nothing for a null window or off Wayland; platformName starting with "wayland" covers that. MainWindow calls this from showEvent and also undoes maximized or fullscreen state. On X11 it resizes back to minimumSize, while on Wayland it relies on the compositor's next configure. A test should maximize the window under a compositor and check that it returns to its size while the game's clock keeps counting.